Test programs are loaded by reading the whole S19 file into memory and then handing it to a whole-text reader that has its own way of splitting lines. Test loading should instead go through the project's shared line-by-line text reading. The leftover whole-text S19 API, which nothing will use once that happens, should go away.

Today the loader module offers two ways in: ReadS19Line, which parses one record, and ReadS19, which takes a whole text. ReadS19 splits the text with SplitLines, treating LF, CRLF or CR as line ends, and gathers the bytes plus TS19Diagnostic entries that carry a 1-based line number. LoadTestProgram in the test support code slurps the file through ifstream and stringstream, calls ReadS19, and throws on the first diagnostic. So line splitting lives in two places, and file reading is done by hand.

I'll switch LoadTestProgram to TTextLineReader. It calls ReadS19Line for each line, throws on that line's first message, and finally throws if the reader reports an error. The messages no longer carry a line number, but the old loader only ever passed on the message text anyway. After that, ReadS19, SplitLines, TS19Contents and TS19Diagnostic are probably unused, so I'll drop them from both the source and the header. I still need to grep for any other callers first. I'm also unsure whether TTextLineReader handles a bare CR the way SplitLines did, so that needs a check. The existing tests that load programs should pin down that loading behaves the same as before.